When a raster engraving job is interrupted with Ctrl-C, it is stopped, or its window closes while the board is still working off lines already sent, the journal records fewer lines than the board actually did. Resuming the job then repeats lines. The journaled resume point should match exactly what the board completed, so a resumed job neither repeats nor skips a line.

Today a job that ends early stops counting at whatever was last acknowledged. The raster sends one line ahead, and the laser-off line and the line a closed window stopped waiting for are also still in flight. WaitForAcknowledgement won't help here: it ends with LinkError once the window is abandoned, and it runs events, so a window opened meanwhile could consume the very acknowledgements we need. I want a separate header function, DrainAcknowledgement, that ignores stops and abandonment, runs no events, and only takes the tool's interrupts. It returns false without taking anything if the line goes overdue (using OverdueAfter), if the program is closing on a second Ctrl-C, or if a read fails.

WindowLink then calls it once per in-flight line, using each line's step time. That means the in-flight record has to store step times. The handshake should also empty stale input before sending "V;". The test should interrupt a raster after a few lines and check two things: the journal count equals the lines the board recorded, and the resumed run sends every remaining line exactly once.